When the player asks for no sound (--mute), the sound player should not try to open an audio device at all, even on a machine that has one. Sounds must still take their full length when the game waits on them, so timing stays unchanged.

Right now SdlSound always tries to initialise SDL's audio subsystem and, if that works, to open a device. If that fails, hasDevice() is false and waiting on a sound still lasts its duration. A muted game has no way to skip the device. It grabs audio hardware it will never use, and on some systems that means delays or noise on standard error. I'll give the constructor an explicit openDevice flag that defaults to true, so existing callers don't change. Without it, the audio member is built with no subsystem flags and the constructor returns before opening anything. The mute path can then reuse the same no-device code that already handles a failed open: silence, but real waiting. Making the constructor explicit keeps a stray bool from converting into a sound object.

The test should cover both ways of having no device. One is a bogus driver with opening allowed. The other is the "dummy" driver, which would succeed, with opening refused. In both, hasDevice() must be false and a 200 ms beep must still be waited for. The app's mute option will probably need to pass false, and that wiring still needs a look.